There is no check that the data tip in the results view gives the right value on a real stress field. I want coverage for a circular opening under a Kirsch field at a later stage. Hovering just inside the rock at the sidewall should read Sigma 1 close to the closed-form value. Without this, a wrong interpolation or stage lookup near the boundary could go unnoticed.

The existing view tests cover layout behaviour such as the floating legend tracker, but nothing checks the numbers in the data tip. I plan to build a fixture with a Tri6 opening of 2000 elements under a Kirsch field with p = 10 and k = 0.5 over two stages. I go to stage 2 and ask GetDataTipValueText for a point at 1.01 of the radius from the centre, along the horizontal through it. I take the exact value from the fixture's stressAt and principalStresses helpers rather than hard-coding it. Then I first check that this exact value itself is within 5% of p(3 − k), so the test guards against a wrong helper too.

For the tip text, I assert it starts with "Sigma 1 = " and parse the number up to the next space, which still works if no unit or suffix follows. Using toDouble with an ok flag gives a clear failure if the format changes. The 5% tolerance allows for mesh error right next to the boundary, where the gradient is steep.